On machines without the "MS Sans Serif" font, the monitor configuration dialog falls back to whatever font the system picks. That font is often wider, so the long checkbox caption "Executar SOM em todas as chamadas de senhas" gets cut off inside its fixed 257-pixel width. The caption should always be shown in full within the dialog's design layout, whatever font ends up standing in. The geometry and the 11-pixel base font stay as they are.

Today the constructor of TFrmConfigMonitor builds a QFont naming only "MS Sans Serif" at pixel size 11 and sets it on the dialog. The widgets get fixed geometries, and ChkBxSom gets 16, 24, 257, 17. Where that family is missing, Qt substitutes something arbitrary. The checkbox's size hint can then exceed 257 and the text is clipped. Widening the checkbox would break the design layout. So I give the font a family list instead: "MS Sans Serif" first, then "Liberation Sans" and "Arial", which are close in width. The dialog font's pixel size stays 11, which the existing test already checks.

A fallback family only makes overflow less likely, so I also add a small helper, cabeNaLargura. It takes the widget's font and lowers the pixel size one step at a time while sizeHint().width() is greater than width(). It stops at 8 so the text never becomes unreadable. At that floor the caption could still be clipped. I accept that for the rare font wide enough to hit it. I call it right after setGeometry on ChkBxSom, because the width must already be set. Other long captions probably deserve a look later. The test should assert that ChkBxSom's size hint width is at most its width, whatever font is installed. I also add a check that the Window and Button palette colors match.